The midpoint query for a line segment mixes two unrelated answers. It returns 0 for a segment outside the window. It also returns 0 for a segment whose two rows both lie on an edge of the outline. Any caller that wants to know where a segment's middle falls cannot tell those two cases apart from a real placement, and other callers may want only one of the two rules. The wanted outcome is for each question to be asked separately, while the check for whether a field holds another line gives exactly the same answers as it does today.

At the moment midplaceof returns 0 when the middle of segment k falls outside the window. It also returns 0 when both rows k and k+1 lie on one non-degenerate edge of the outline, and the loop over outline edges tests that with ORIENT and BETWEEN. Otherwise it returns placeof for the middle. The along-edge rule is there because such a middle, rounded to the digits kept, could read a hair to either side of the edge. That concern belongs to holdsotherline, which asks whether another line runs inside the field. It says nothing about where a point lies.

I'm splitting it in two. midplaceof keeps only the window test and otherwise returns placeof. A separate predicate, alongoutline, holds the edge loop and returns true or false. holdsotherline then skips a segment that runs along the outline before it asks midplaceof for its place. Putting a flag on midplaceof would be the other option, but a separate predicate reads more plainly and leaves midplaceof a pure placement query that other code can trust. Any other callers of midplaceof need checking: if one relied on the along-edge 0, it needs the new predicate added as well. For holdsotherline the outcome is unchanged, because a segment along the outline still counts as not inside. Degenerate edges, where a equals b, are still skipped, and the wrap-around pair b = size-1, a = 0 is still covered.

Tests should pin down three things. A line lying along an outline edge with both rows on it is not taken to be held by the field. A line passing through the inside is taken to be held. A segment whose middle is outside the window gives 0 from midplaceof, while a segment along an edge now gives its actual place from midplaceof.